The "taille cohérente" check, that a picture buffer holds exactly width × height × bytes-per-pixel bytes with neither side zero, is written out by hand in several places: the codec's view check, the PNG row encoder, the GIF indexed-frame writer, frame emission and the RGBA page builder. The copies disagree. Some skip the zero-side test, and some compute the product in a width that can wrap. The filename extension parser also carries its own private UTF-8 validator. I want one consistent rule for picture sizes and one UTF-8 check, with the same error kinds and message text as today.

Today `check_view` refuses a view unless its channel count is 3 or 4, both sides are non-zero, and `uint64_t(width) * height * channels` equals `pixels.size()`, failing with an image error "taille cohérente". The width × height part fits in 64 bits, but the extra multiplication by channels can wrap for extreme sides. The other copies in the codec and frame code repeat the idea with small differences. Frame emission compares against `size_t` arithmetic and never rejects a zero side. I plan to route them all through one shared size check that takes width, height, bytes per pixel, the byte count and the error kind. It rejects zero for any of the first three and multiplies in 128 bits, so a wrapped product can never match.

For `check_view`, the channel rule has to survive. Rather than keep a separate channel test beside the shared call, I map the channel count to itself when it is 3 or 4 and to 0 otherwise. The shared check's "per pixel is zero" refusal then covers bad channel counts with the same message. I declare that small mapping in the codec's detail header because the PNG encoder needs it too. I pass `CoreError::Kind::Image` so codec callers still get image errors, while the frame-side callers keep the default message kind.

In `extension_of`, the local `valid_utf8` goes, and the call switches to the shared `utf8::valid`. I still need to confirm that the shared function rejects what the local one did: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Tests should cover 2- and 5-channel views, zero width or height, a byte count off by one, and sides whose product overflows 64 bits. All of these should still fail with "taille cohérente" of the right kind. The tests should also check that a name with malformed UTF-8 yields an empty extension.